Two problems in the web view's default behaviour. Ctrl+wheel zoom only works on pages too short to scroll, because on longer pages the wheel just scrolls. Also, after a link is followed, the status line keeps showing the old page's link address until the pointer moves. Both should behave correctly on any page.

Today OnScroll is connected with g_signal_connect_after, so it only sees a wheel event the engine has not used. When the page can scroll, WebKit scrolls it and reports the event handled, so the Ctrl+wheel zoom never runs. I'll connect OnScroll before the engine instead, so it claims Ctrl+wheel first. Plain wheel events must still fall through to the page, which OnScroll's return value presumably already handles, but I should confirm it returns false for them. The status line is only updated through mouse-target-changed and leave-notify-event, so a new page can inherit a stale hover.

I'll declare and connect an OnLoadChanged handler that calls m_statusLine.OnHover(nullptr) on WEBKIT_LOAD_COMMITTED. That is the point where the old content is gone. Tests need the sample pages to be taller than the view so the wheel could scroll them. Then they should pin down that Ctrl+wheel changes the reported width, and that the link status clears after navigation.